The spin edit tests type over the edit's text in several places, and each place spells out the steps again: give the edit focus, pump messages, select all, then type. Some places skip the focus and pump steps and rely on focus left over from an earlier step, so whether they really type into a focused edit depends on the order of the test. Every typing step should type over the whole text of a focused edit in the same way, with the expected results unchanged, so the tests are shorter and each step can be read on its own.

In TypedNumbersCountAndAnythingElseIsRefused, the first two typing steps call SetFocus on the spin edit, pump messages, call SelectAll and then Type. The "999" step and the "42" step, which comes after SetAllowKeyEdit(false) and SetValue(5), only select and type. They work because the edit probably still has focus from the step before, but a reader has to trace that, and reordering the steps could quietly change what is tested.

I'll add a protected helper to the fixture that does all four steps: focus, pump, select all, type the given text. Every typing step in that test will use it. I'm putting it in the fixture, not in a free function, because it needs the fixture's spin member and sits next to the setup that already pumps after showing the form. The same kind of repeated setup is being folded into a small helper in a neighbouring control test, so this keeps the style consistent.

The steps that only selected before will now also call SetFocus and pump. The edit should already be focused there, so this should not move focus or trigger the exit handling that rewrites the text as "12.50". I still need to confirm that focusing an already focused TRzSpinEdit does nothing, because the "7" and "999" expectations depend on the text not being reformatted in between. After SetAllowKeyEdit(false), typing must still be refused and the arrow key must still step, so the extra focus call must not get in the way there either.

The expectations stay exactly as they are: "12.5" with value 12.5, "7" with no decimal point, 100 after "999" is clamped, "5" kept with editing off, and 6 after VK_UP. While I'm in this file I'll also move the "no minus zero" note from the failure message into the comment above the integers-only block, which so far only explains the decimal places. The check on "0" itself stays the same.